When the body sensor reports a collision with the ball, another player or a post, the self-localisation keeps its position where it was and adds a large 0.3 m to the position error. But the player had already moved that step with its pre-bounce velocity, including any dash accepted this cycle. So the estimate lags the true position and is far less certain than it needs to be. After a collision the position should advance by the velocity the player actually moved with, and the error should grow only by a realistic allowance for the unknown push apart.

Today, in updateAfterSenseBody, the dead-reckoning branch handles a collision (collision_ball, collision_player or collision_post) by skipping the position update and adding 0.3 to step_err. Without a collision it adds vel / decay to the position. That inversion is wrong after a bounce. The sensed velocity has been reversed and shrunk by the server, so dividing it by decay would point the wrong way. The old code's answer was to not move at all. Yet before the bounce the player did travel one step with its old velocity plus whatever dash acceleration was applied that cycle.

So I want a helper, velocityBeforeCollision, that rebuilds that velocity. It starts from vel_, the velocity we held before this sense. If dash_count grew since last_sense_, and the command record is fresh and its last body command was a Dash with finite power and direction, it adds the dash acceleration. That acceleration is effort_ × power × dashDirRate(dir) × dashPowerRate, along body_ + dash_dir. It is clamped to playerAccelMax, and the sum is clamped to playerSpeedMax. If the record is stale, or the dash count did not change, I use vel_ alone rather than guessing at a dash. A non-finite result falls back to zero so the position never goes NaN.

With the movement accounted for, the only unknown left is the push apart. The server separates overlapping objects, and the push should be at most about half the overlap. For two players of size 0.3 that suggests a one-sigma allowance of 0.2 instead of 0.3, so I'll name it COLLISION_PUSH_ERROR. The helper must read vel_, body_ and effort_ before they are overwritten by this sense's values. It also needs has_sense_ and last_sense_ as they stood before this update, so the call must come ahead of the code later in the function that refreshes them. The private declaration goes in the header.

Tests should cover several cases. A collision with no dash should move the position by the previous velocity. A collision with a fresh dash should add the clamped acceleration. A stale record or unchanged dash_count should ignore the dash. Each case should add exactly 0.2 to the step error. A non-collision step should still use vel / decay.